On the command line, the link conversion after a download starts without any warning, and there is no way to skip it. Ctrl+C at that point is treated as a request to stop the whole run. When links are converted on their own, the terminal shows nothing until the conversion is over.

Wanted: on a terminal, a visible countdown before the conversion that Ctrl+C can cancel, with a clear note when the conversion is skipped. The current status should be shown during a conversion-only run. A `--convert` project operation should convert a saved project's links without downloading.

Today `QNCliOutput` has no `Countdown` of its own, so whatever the observer interface does by default decides the conversion. What that default is still needs a look. `OnStatus` reads only `text1`, the worker's address, so a status-text update such as "converting links" never reaches the screen. `Progress` builds its line inline and draws it straight away on a terminal. Nothing else can draw a line. In a conversion-only run there is no progress loop, so the terminal stays blank.

I will move the drawing into a `DrawLocked(line)` helper that `Progress`, `OnStatus` and the countdown can share. `Countdown` takes the format string and the seconds. The controller will pass the unformatted format instead of pre-formatting it with `kConvertSeconds`. That lets me redraw the remaining seconds each tick with `FormatText`, which means including the string-table header. The countdown waits on a condition variable with `wait_for` of one second and a predicate on `countdownCancelled_`. `CancelCountdown` then wakes it at once, where a sleep-and-poll loop would not. `wait_for` releases `mutex_`, so worker threads can still call `Progress` during the countdown. While `countdownShown_` is set, `Progress` records its numbers but does not draw over the countdown. When the countdown ends, it clears the line. If it was cancelled, it prints "quillorne-cli: the links are not converted" to standard error and returns false. Off a terminal, it returns true immediately so scripts are never held up.

The signal has to reach the countdown. The main download loop will check `CountdownShown()` and turn Ctrl+C into `CancelCountdown()` rather than a stop. For `OnStatus`, a non-empty `text3` under `kStatusText` replaces `current_`. It is drawn immediately only if no progress has been reported yet (`progressShown_`) and no countdown is showing. A normal download keeps its progress line, and a conversion-only run still gets feedback. When both texts arrive together, the status text wins. Other files need matching changes: the parser learns `--convert` and counts the actions given, `ConvertOnly` passes a stop check and reports the stopped state, and the controller reads `interrupted` before converting.

Tests should check the following:
- Off a terminal, `Countdown` returns true without waiting.
- A cancel returns false and prints the note.
- `Progress` does not draw while a countdown is showing.
- Status text is drawn at once before any progress, but afterwards only updates `current_`.
- `--convert` without a project file is rejected.
- `--convert` combined with `--copy` or `--delete` is rejected.